The main window starts a once-per-second timer that does nothing: nothing responds to it, yet it wakes the window every second. It is leftover clutter and makes it harder to see which timers matter. It should stop running, and the other main-window timers should keep working as they do now.

Create_Main_Window_Controls registers four timers on WINDOW_MAIN. One of them is TIMER_IDLE_1000, at 1000 ms. The other three are the 100 ms and 500 ms redraw timers and the 330 ms scale timer. Nothing acts on the idle timer, so all it does is fire. I am dropping its Add_Timer call and also removing the TIMER_IDLE_1000 constant. If I only stopped registering it, the constant would stay behind as a name that suggests a working idle tick. I leave a comment where number 0 used to be. I do not renumber the others, because TIMER_REDRAW_100 and the rest keep their existing values.

I still need to check the timer dispatch code. There is probably a case or branch for TIMER_IDLE_1000 that has to go too, or the build will fail once the constant is gone. A test should confirm that only the three remaining timers are registered on the main window and that redraw and scale handling behave as before.